Databases upgraded from an earlier version hold pre-order items that were entered before pre-order numbers were normalised. New items coming in through a review file are stored with their normalised number, so searching "0082-0001" or "82-01" finds the item written 82-1. Existing items should be found the same way. After the upgrade, every existing pre-order item needs exactly the normalised number the program would write for it today, on both database backends. Otherwise searches silently miss older items, or match differently depending on the database in use.

Today, new pre-order items written through the review import get a normalised number from the program's own `strFormatAsordNo`, and searches on the pre-order number use it. The upgrade step for existing databases adds the column and fills it in SQL, because upgrade scripts run as plain SQL. That means the SQL has to mirror `strFormatAsordNo` exactly. Nothing yet checks this, and any drift would only show up as searches quietly missing old items.

I don't want to copy the SQL into the test, because the copy could drift too. Instead the test should run the real step. `upgradeStep` walks `SERIALS_SOURCE_DIR/db/upgrade` and picks the script containing the ALTER that adds the column to `peri_asord_detl`. An empty result fails the test, so a renamed or moved step is caught. To recreate the database as it was before the step, I drop `PERI_ASORD_DETL_FMT_IDX` and then the column, and insert raw rows into `YZFX`/`202611`. Then I run the script through `splitSqlScript`, the same splitting the installer uses, and compare each row with `strFormatAsordNo` of its number. The fixture uses `SERIALS_ON_BOTH_BACKENDS`, so the step runs against each backend's SQL dialect.

The interesting part is choosing inputs where a SQL version is most likely to disagree with the program:
- the plain cases 2-15 and 82-1, and 0082-0001, which is already normalised;
- a suffix, 2-15:A;
- a first or second part that is probably too long for the width, 12345-1 and 1234-12345;
- an empty part on either side, -5 and 2-;
- no hyphen (ABC) and two hyphens (1-2-3);
- letters where digits are expected, 0024-A and a-b;
- a short number with a wide tail, 12-3456;
- multibyte text: Chinese characters alone and mixed with ASCII in different positions, é, and a full-width digit.

The multibyte inputs matter most. Character length and byte length differ between backends, and a SQL padding or length test could easily count bytes where the program counts something else. A last assertion pins down that 82-1 and 0082-0001 both end up as 0082-0001, so the count of that value is 2. That overlap is the whole point of normalising.

This file's header comment should mention the upgraded-database check. It also needs the filesystem, fstream and sstream headers, plus `db/SchemaInstaller.h`, which is probably where `splitSqlScript` is declared. If any of these inputs disagree on a backend, the fix belongs in the upgrade SQL, not in the test.